Video export in the capture tool is fragile. An interrupted or failed export can leave a half-written video or a temporary audio file behind. A failing ffmpeg is not reported with its reason. The sound and picture are not kept the same length, especially for ranges that run past the music's end. A huge --from/--to range can exhaust memory before anything is refused. Positions past the music's end render dark red without any warning.

Wanted: videos whose sound and picture end together, and nothing left on disk after an interrupt or an ffmpeg failure. Also wanted: ranges capped at 5400000 positions (a day of 16 ms frames), a refused --video --from past the music's end, and one-line error messages that say why.

Today VideoExport keeps the music's MP3 bytes in a temporary file, named by audio_path, for ffmpeg to decode. ffmpeg writes straight to the requested file, and finish_video_export closes the pipe, waits, and removes the temporary audio. The contract only says the music is "cut to frame_count frames". The tests check just the container duration, within 0.05 s, so a gap between audio and video length goes unnoticed. If ffmpeg is missing, the tool says it needs ffmpeg. Any other ffmpeg failure is reported only as a failure, without the reason.

Interrupts are the worst case. On SIGINT or SIGTERM the temporary MP3 and a truncated video stay on disk, and ffmpeg may be left running. A SIGKILL cannot be cleaned up after at all. So removing files on the way out is not enough. Instead, the music will reach ffmpeg from memory through a memfd that ffmpeg opens as /dev/fd/N. ffmpeg's stderr will go to memory as well, so its last line can be reported. ffmpeg will write under a partial name beside the target, and the file is renamed only once ffmpeg succeeds. ffmpeg gets a death signal (prctl) so it dies with the tool. SIGINT, SIGTERM and SIGHUP will only record themselves, through catch_interrupts and caught_interrupt. The export loop can then stop, and abandon_video_export kills ffmpeg and removes the partial file. The tool then reports "interrupted; … not written" and still ends by the same signal.

Audio length: the export asks for frame_count × 16 ms of music from from_ms, with silence after the music ends. Sound and picture should then agree within one frame.

Ranges: parsing should count positions rather than build a list. position_count uses 64-bit arithmetic so that --to 4294967295 --step 1 gives 4294967296 and does not wrap. Rendering can then go through position_at. set_position_range refuses anything over MAX_RANGE_POSITIONS (5400000) with a message naming the count. The video path uses step 16, and --video without --to sets to_music_end. The music's length is only known once the archive is read, so the warning for positions past the end, and the refusal of a video --from past it, come at that point. latest_position takes the maximum of a listed set, since --at lists need not be ordered. The usage text should name the bound; a static_assert keeps the two in step.

Edge cases:
- A single frame at exactly the music's last millisecond.
- A range straddling the end.
- A frame write into /dev/full.
- --png into a plain file.
- A PNG name taken by a directory.
- ffmpeg exiting with a code.
- ffmpeg killed by a signal.
- ffmpeg stopping reading early.

Each should produce one "textdemo-capture: …" line carrying strerror text, ffmpeg's last line, or ffmpeg's exit code or signal. The error-line cases exit with code 1. A bad-argument refusal exits with code 2 and must create no output file.

The tests should pin down several things:
- The exact error lines, and that the largest allowed range runs within a 200 MB address-space limit while 2^32 is refused there.
- The past-the-end warning, said once per run and absent for in-range positions.
- Video and audio stream durations probed separately: frames × 0.016 s, with audio within one frame, across single-frame, default-scale, whole-show and past-the-end cases, plus the real show's last seconds.
- An interrupt test that finds the ffmpeg child through /proc, signals the tool, and checks that ffmpeg ends, no video exists, and the folder is empty except under SIGKILL.
- A fake ffmpeg script on PATH for the three failure modes.

Running the tool with a shell prefix (prlimit, PATH) also needs a small extension to the capture helper.